The `tone` command in bellwave-cli requires `--device`, so a quick check that sound plays means first looking up a device name. It should work without the flag. It should then use the same device the player would start on: the stored one, or on a first start the first driver that works. Any notes about how that device was chosen should be logged the same way the player logs them. The usage text should show `--device` as optional.

Right now RunTone treats a missing device as a usage error, printing "usage: bellwave-cli tone --device D --seconds S [--freq HZ]" and returning 2. After that it resolves the name with FindDevice and fails if the index is negative. The player makes its own choice in the Player constructor. With kStoredDevice it reads LoadDeviceNumber, and if nothing is stored it leaves deviceNumber_ as kNoDevice. So the two disagree about what the default device is, and the CLI has no default at all.

I'm moving the player's choice into a shared ChooseStartDevice in player/start_device.h. It returns an index and collects notes in a vector of strings, and both the player and the tone command call it. I could copy the stored-number lookup into the CLI instead, but that would drift apart from the first-start probing. The notes have to be logged with LogStartNotes only after ASIOInit, because the host's log opens with the device. So I keep ASIOInit's result in a local, log, and then check it. When --device is given the behaviour stays as it is. The "no device" error now fires only if the caller named a device, and a chosen device that fails still reports "the device did not start". The usage string in the command table needs the same optional brackets.

Tests should check that tone with no --device but a valid --seconds no longer returns 2. They should check that an unknown named device still returns 1. They should also check that the notes are logged even when the start fails.